A treasure-only run (creature type 3 on the menu line) does not yet produce a real treasure. It creates no treasure of the chosen HG, its value does not follow the treasure table, and it draws no items. It should produce exactly one treasure at the HG given on the line, with a positive value shown in the equipment footer. The number of items should be offered as a range that the line's amounts allow, and the count drawn should appear in the debug log. This has to work on every runtime.

Today, creating a character with TreasureOnly set skips the region, kind and HG draws and leaves Level at 0. The creation tests therefore expected a treasure to come out at level 0 even with a character's decisions replayed for it. The generator now gives a treasure its HG as Level, draws a value percentage and then an item count, capped through ItemsMax. The unit tests already replay those decisions. What is still missing is an end-to-end check through the real program with the shipped data. It should show that a treasure line ends cleanly, yields one "Generating Char" and reports a worth above zero in the "Wert der Ausr…" footer.

I parameterise the run over runtimes "0", "1" and "4" instead of writing three copies, so each runtime has to handle the treasure path. The line "3 5 5 1 4 0 0 0 0 0" asks for HG 5. For that line the log has to show the prompt for the item count "(Anzahl der Gegenst…", then "Bitte Zahl zwischen 1 und 4 eingeben!", then a "Selected: N" with N between 1 and 4. I pin the prompt's range to exactly 1 to 4 because that is what the line's amounts allow here. Checking only that some count was drawn would miss a wrong upper bound. The log test runs runtime "1" and answers "601" first, which is probably the selection that turns on the debug log. It then reads debug.out.

The regex has to tolerate an arbitrary rest of the prompt line and blank lines before "Selected:". On failure I print a slice of the log, not the whole file. The value bound itself, 75 to 125 percent of the table plus purchases, is left to the invariant tests over a thousand treasures per band. Those tests can read the Character directly.